When a FLAC cannot be opened, read or decoded, the error from DecodeFlac and ReadFlacRange already names the file. Callers that add their own context then repeat the path, or have to strip a fixed prefix back off. The library should report only the cause, so each caller names the file once, in its own words.

Right now DecodeFlac builds messages like "cannot open <path>: …", "cannot restore from <path>: …" and "restoring from <path> was stopped", and ReadFlacRange does the same. CheckFlacs then rebuilds that exact prefix and checks it with rfind so it can cut it back off before writing "flac: why". That couples it to the literal text. DumpRestore::Decode passes the message through unchanged. I'll have the library return only the cause: the errno text or why from OpenRegular, whatever ReadRangeFromFd writes straight into error, state.fault, or "the decoding was stopped". ReadFlacRange then gets shorter. It can hand error directly to OpenRegular and ReadRangeFromFd.

The prefix moves to the callers. CheckFlacs just prepends the flac name. DumpRestore::Decode adds "cannot restore from <folder_><name>: " in both failure paths. It still gives precedence to out.Error() when the output failed. Other callers of DecodeFlac or ReadFlacRange probably need a look for the same assumption. The damaged-file test should now assert that the error contains the specific reason but not the path, since the caller names the file.